Several tests start qreport as a background child process (to kill or watch it mid-run), and each one forks and execs by hand in slightly different ways. Those copies differ in their error handling and stream redirection, so the setup is easy to get wrong. Starting a background run should behave the same in every test.

Here StartRun forks, reopens stdout and stderr onto /dev/null with freopen, chdirs into the client folder (exiting 126 on failure), and execs QREPORT_CLI with "qreport" as argv[0]. The batch tests do the same job differently: they open /dev/null and dup2 it over fds 0, 1 and 2, ignore chdir failures, and pass QREPORT_CLI as argv[0]. Stdin is left alone here but redirected there. I want one shared helper next to RunQreport that takes a working folder and an argument vector. It should put all three standard fds on /dev/null, exit 126 if the open or the chdir fails, exit 127 if exec fails, and return the pid (-1 from fork). The caller still waits for the child.

StartRun becomes a one-liner. The chdir-into-the-client-folder note moves to its header comment, because the rates and letterhead lookup still depends on it. Argument strings are copied before fork so that argv stays valid in the child. The batch callers should assert the pid is positive. Two behaviour changes need a check: argv[0] becomes the full path, and stdin moves to /dev/null. Existing tests that wait on the exit status should pin down that runs still succeed from the client folder.